When a form layout gives a numeric property a value too large to represent, such as a ClientWidth of 150 nines, loading should fail cleanly. The error should name the line and property and say the number is out of range, and the form should stay unloaded, as it does for other layout errors.

The layout loader already reports errors with a line prefix: an unknown kind, a bad number such as "abc", or a property a control lacks. The form is left unloaded in each case. A digit string too long to fit, though, is well-formed text rather than a bad number. So how the parser treats overflow still needs a look. If it relies on a standard conversion, it may throw, saturate or wrap instead of producing a line-numbered message. I want overflow to take the same error path as "bad number", with its own wording: "line 1: ClientWidth: number out of range".

The case to test is a Form line where ClientWidth has 150 nines, followed by a valid TextBox line. That checks the error is caught on line 1 and not let through to a later stage. I'll add the test to BadLayoutsFailWithTheLineAndLeaveTheFormUnloaded next to the bad-number case, matching the message with HasSubstr. The same range check should probably cover every numeric property, not just ClientWidth.